Bitmap files that use the small 12-byte core header are refused as "too short" whenever less than 40 bytes of file follow the header start, even when they are complete and valid. A 1×1 monochrome core bitmap with a file header is only 36 bytes, so it cannot be opened at all. Such small files should load like any other core bitmap: header widened to the info form, colour triples widened to quads, pixels kept. A core header that is really cut short should still be refused as too short.

Right now ReadImageHeader always tries to read a full 40-byte block into raw, then reads the header size from the first four bytes. If it got fewer than 40 bytes and the size is 12 or 40, it fails with "file too short for a bitmap header". The comment even says both kinds need 40 bytes of file. That holds for an info header but not for a core header: 12 bytes of header plus a small triple table and a few pixel rows can end well before 40 bytes, so complete files are refused.

The size field comes first and says how much header follows, so I'll read just 4 bytes, take the size, and when it is 12 or 40 read exactly headerSize − 4 more bytes into raw + 4. For a size of 12 or 40, only a short read of that remainder counts as too short. Keeping raw at 40 bytes and zero-filled means the later parsing into BITMAPINFOHEADER and ColorCount(raw) work as before. I considered relaxing the old check to compare got against headerSize, but the single read also swallows table and pixel bytes past a core header, which muddles where the reader stands. The file position after the header now differs for core files, so I need to check that the colour table and pixel reads seek explicitly and don't depend on where the header read left off.

Edge cases: if fewer than 4 bytes arrive, headerSize is taken as 0. With a file header present that is a plain truncation and stays "too short". Without one, or with an unrecognised size such as 56, 64 or 108, I fall through so the existing "header of N bytes" refusals still apply. The comment above raw loses its claim that 40 bytes are needed.

In the tests, the refusal case "core header with under 40 bytes to the end" now describes a valid file, so it becomes a bare 8-byte buffer that declares a 12-byte header and stops early, which must still report "too short". A new test builds small core-header files across 1, 4, 8 and 24 bits, with and without a file header. It asserts the exact built sizes so most cases really sit under or near the old 40-byte limit, and it sizes pixels with testsupport::DibStride from dib_builder.h. Each case should load with biSize 40, the right width, height and bit count, the table widened from Table(colors, 3) to Table(colors, 4), and the pixels unchanged. The existing core-header test already has a pixels check.